The name "spec" is used for unrelated things across the code: GObject property-notify parameters, parsed image descriptions, and command-line arguments. That makes reading and searching confusing. Each of these should get a name that says what it holds, with no change in behaviour.

In BrowserImpl, OnUriChanged and OnTitleChanged are notify callbacks. Each takes a GParamSpec* named `spec`. Elsewhere, `spec` holds an ImageSpec in ParseImageSpec, DrawImage and their test, and a raw argv entry in Send. Anyone grepping for image-spec handling lands on GObject callbacks and argument parsing, and the reverse. I'll rename the two callback parameters to `pspec`, the usual GLib name for a GParamSpec. The other uses get names that fit their context. I won't rename the ImageSpec type itself; that is a much wider change than the name clash calls for.

The new names have to avoid collisions. In render's DrawImage the surface parameter is already `image`, so the ImageSpec there becomes `look`. In CControlUI::DrawImage the string parameter is `image`, so the local becomes `image_spec`. The definitions of OnUriChanged and OnTitleChanged, probably in the matching source file, should use `pspec` too so they agree with the header. Nothing here changes behaviour. The check is that the build still succeeds and the existing attribute and image-spec tests still pass with only their local variable renamed.